When conversions run in parallel, output files are prepared first and written into place later. With overwriting turned off, the numbered-name logic ("name (1)", "name (2)", …) only checks what is already on disk. Two funds or lists prepared in the same run can therefore be given the same name, and one file clobbers the other. Every file a run produces should get its own free name.

Right now the naming helpers `GetNextFileNameWithIndex`, `NextIndexedFileName`, `AddFileExtension`, `DLlistFileName` and `IndexedNamePlusExt` decide that a name is taken only when `std::filesystem::exists` says so. That was fine while every file was written as soon as it was named. The new conversion pipeline breaks that assumption. Its workers prepare pieces and standard text, and the files may be staged before they are moved into place. A name this run has already handed out but not yet written still looks free, so a second fund can receive the same "(1)" name.

I want `OutputFilesContext` to carry an optional predicate, `isPending`, that the pipeline fills with the set of names it has reserved. `Exists` returns true when that predicate says yes, and otherwise falls back to the filesystem check. I am passing the context down as an optional pointer defaulting to nullptr rather than making it required. That keeps existing callers of `GetNextFileNameWithIndex` and `NextIndexedFileName` compiling, and it preserves their behaviour when no context is given or `isPending` is empty. Another option was to create placeholder files on disk, but that would leave litter behind when a run stops part-way. The overwrite path is unaffected, since it never numbers names.

Reserved-name prefixes like "(1) CON" go through the same check. A test should mark "x.csv" as pending while nothing is on disk and expect "x (1).csv". It should also confirm that without a context the old result is unchanged.